The disabled benchmark that measures latency from a change to a painted preview page prints p50, p95 and slowest for caption and colour edits separately. There is no combined figure across all 50 edits, which makes overall comparisons harder. Report both, with clearer wording.

Today the lambda in DISABLED_latencyFromChangeToPaintedPage alternates caption and colour edits. It pushes each window->LastPaintedLatency into one of two vectors and returns only the two per-kind percentiles. The preview window is gaining a path that sets shape-preserving changes into the live page in place instead of reloading it. Both edit kinds should take that path, so one headline number over all edits is the useful comparison. The per-kind split stays useful for spotting whether one kind is slower.

I build the combined vector by copying caption and appending colour, then run the existing percentiles helper on it. I keep the per-kind figures in parentheses. The printf header changes from "slowest of 25 each" to "(25 edits of each kind)", so that "all 50" reads consistently. The test stays disabled and asserts nothing, so there is nothing new to pin down. Only the output format changes.